The `--info` card for Sirius shows its declination as -16° 42' 57". The catalogue place is 42' 58". The catalogues store places as floats, and a value that is meant to be a whole second can be stored a hair below it and then get truncated. The displayed arc-seconds should match the catalogue. The info-command test should expect 58" and check that behaviour. The test file itself also needs to build cleanly again: it has an altitude check that is not valid as written, and some names and headers it relies on implicitly.

The info-command test starts the program with a scratch settings file and parses its one-line output into fields. For Sirius it currently expects the declination "-16° 42' 57"". That expectation only records the bug. Sirius's declination is 42' 58", but the place comes from a float catalogue. Once the float is widened back to double, SplitAngle sees something like 42' 57.9996", and flooring the seconds drops it to 57". The real fix belongs in DeclinationTexts, which will nudge the angle away from zero by about 0.005" before splitting it. That amount roughly matches the precision of a float place. Here I only need to expect 58" for Sirius, which the card should then show.

I prefer the small nudge to rounding the seconds, because rounding would mean carrying 60" into the minutes and degrees. I also prefer it to changing the catalogue's storage type, which is far more invasive. The nudge uses copysign, so negative declinations like Sirius move further from zero and also read correctly after truncation. The existing -16.7161 case in the angle-text unit test still reads 57", because that value really is below 58". The new float-cast -16.716111 case is the one that reads 58". The info test is the end-to-end check that the real catalogue path goes through the fixed function.

Separately, the altitude check is broken as written. It compares the result of `size() > 3 && substr(...)` against the degree sign. The `&&` needs a bool on its right, and a std::string cannot be one, so this does not say what was intended and probably does not compile. I'll split it in two. First I'll assert that the altitude field is longer than 3 bytes, so the substr cannot run off a short or empty field. Then I'll expect its last two bytes to be the UTF-8 degree sign. Using ASSERT_GT rather than EXPECT stops the test before substr is called on a field that is too short.

The file calls std::count to check that the Sirius output is exactly one line, but never includes <algorithm>. It probably gets it transitively today. I'll include it directly so the test does not depend on what other headers pull in.

The local struct is called Run, a very generic name for something in a test file's anonymous namespace. It probably clashes, or risks clashing, with a Run declared in a shared test helper or elsewhere in scope. I'll rename it to ProgramRun, which describes what it holds: an exit status plus captured stdout and stderr. This means updating the Info helper's return type and every local that holds a result: the run inside Info, sirius, mars, m31, unknown, and the run inside the PyEphem comparison loop. Nothing outside this file should refer to it.

The test should pin these things down. Sirius's RA stays "6h 45' 8.9"". The declination now reads "-16° 42' 58"". The altitude ends in a degree sign. The card is the same whether Sirius is looked up by name or by 'hr 2491'. The output is a single line. Mars, M31 and the unknown-name error keep their current expectations, and so does the PyEphem altitude/azimuth comparison. Those other expectations are untouched, so the only behavioural change this file asserts is the corrected arc-second.